The registration test groups serialisable classes by the folder directly containing each source file. A class in a nested subfolder of an engine layer is expected to be registered by a registration file named after that subfolder, which is wrong. Classes should be attributed to their top-level engine layer folder.

Today SerialClassesByFolder walks the engine sources and keys each file's serialisable classes by entry.path().parent_path().filename(). For a file sitting directly in a layer folder that is the layer. For a file one or more levels deeper it is only the innermost subfolder's name. The test then expects a <Folder>Registration.cpp for that name and the registrations in it, although the layer owns the registration. Moving code into subfolders would break the test, or force fake per-subfolder registration files.

My fix is to make the path relative to VEXA_SOURCE_DIR/engine and take the first component, which is the layer folder however deep the file sits. Walking parent_path up in a loop would also work, but it is clumsier. The header comment should say that subfolders count toward their layer. A test case should pin a class in a nested subfolder to its layer's registration. One edge case: a file directly under engine/ gets the file name itself as its first component. That probably doesn't happen and still needs a check.